The patch run and its helpers reach the user through the process-wide current interface. That ties the run to whatever interface happens to be installed globally. The worker routine should be handed the window's interface directly, and everything the run shows or asks should go to that interface, without depending on global state.

Today the worker start block carries the command line, the show command and the progress window, but no interface. The comment on PatchRoutine says the run talks through ui::CurrentUserInterface(), the window's interface while it runs. RunPatch therefore passes ui::CurrentUserInterface() into RunCommandLine, and RunState picks up the current interface when the run begins. So the run's boxes and log lines depend on which global interface was set, and when it was set. I want the interface to travel explicitly.

I'll add a userInterface pointer to WorkerStartBlock, defaulting to null. I'll also include the interface header and reword the comment: the pointer is the window's interface, and it is also the process's current one while the run goes. RunPatch then reads block.userInterface.

Elsewhere, PatchRunOptions gets its own interface pointer, where null means the process's current interface. RunState's ui starts as null and must be set before the run begins. The ShowError, AppendMessage, ReportPhaseError and manifest-reading helpers take the interface or the run state.

The start code still needs a look: it must fill the block's pointer when the window is created, including the case where the window is null. A test should pin down that a routine started through the block receives a non-null interface, and that the run's messages land on it.